Task titles can hold bidirectional control characters such as U+202E, U+202A–U+202D and U+2066–U+2069. When the command line prints such a title, the terminal honours these marks and reorders the rest of the line, so what a user sees no longer matches the stored text. The command line should show these bidi controls as visible escapes, just as it already escapes C0 and C1 controls and DEL. This applies to `add`, `list` and the plain-text `export`. `--json` output should still carry the title exactly as stored.

The existing test for escaped control characters covers the bell, tab, ESC sequences, DEL and the C1 CSI. It expects them rendered as `\x07`, `\t`, `\x1B`, `\x7F` and `\x9B` in the line `add` prints and in `list organize`. It never exercises the bidirectional formatting and isolate characters. Those are not C0 or C1 controls, so an escaper built around control codes probably passes them through unchanged. That is exactly the case a user cannot spot: U+202E silently reverses everything after it on the terminal line.

I want bidi controls written as `\u` followed by four uppercase hex digits, so they stay distinct from the `\xNN` byte-style escapes used below U+0100. I'll put every embedding, override, pop and isolate code point into one title: U+202A to U+202E and U+2066 to U+2069. Placing them between plain words shows that only the controls change and the words around them are untouched. The same rule should cover the line separator U+2028. The app-side export test expects `\u2028` for it, so the plain-text export has to use the same escaping as `list`. That way a title can never break or reorder a line of the outline, and the export imports back as the same number of tasks. Any display path that still writes titles raw needs a look.

The test should pin down three things. First, `add` ends its output with the escaped title. Second, `list organize` shows the same escaped text. Third, `export` of a store holding just this task produces exactly the escaped title and a newline. The existing JSON check stays as it is: `--json` must keep the title raw. The escaping is for the terminal only, and a program reading JSON should get the stored string. While in the file, I'll also re-wrap the `list --help` assertion to fit the line length.